When a password prompt with hidden input gets backgrounded and then continued, things go wrong. If the job is resumed with bg, or killed with kill %1 (which sends SIGTERM followed by SIGCONT), the program touches the terminal even though the shell now owns it. That stops the program again, or leaves the terminal's echo settings wrong. The program should only restore echo and reprint the prompt while it is in the foreground. It should still hand the terminal back as it found it when it ends in the background, without being stopped and without throwing away what the user is typing at the shell.

Today the SIGCONT handler, onContinue, always calls tcsetattr with the silent settings and rewrites the prompt to stderr. It does this whatever process group owns the terminal. HiddenInput's destructor always restores m_shown with TCSAFLUSH and writes a newline. A background process that calls tcsetattr gets SIGTTOU and stops, and writing may stop it too when tostop is set. So a program continued with bg halts again right away. One killed via kill %1 halts on its way out, or leaves the terminal silenced. TCSAFLUSH from the background would also throw away input meant for the shell.

I'll add a small inForeground check that compares tcgetpgrp(STDIN_FILENO) with getpgrp(). In the handler, tcgetpgrp is on the async-signal-safe list, so I can check it and return early with errno restored. The destructor is different: dropping the restore there would leave echo off for the shell. So I block SIGTTOU with pthread_sigmask around the tcsetattr, which lets a background process change the attributes without being stopped. I use TCSANOW instead of TCSAFLUSH when not in the foreground, then restore the previous mask. I only write the newline in the foreground. I could have ignored SIGTTOU with sigaction instead, but changing the mask is local to the thread and easier to undo.

A test should put the program in the background after it starts hiding input and then continue it. It should check that the program does not stop, that echo comes back after exit, and that pending shell input survives. In the foreground, the prompt should be redrawn after a resume and a newline printed on exit.